The help window's test pins every widget to its designed pixel position: the window origin, the two images, the close button, and each note's exact top-left and width, with the height allowed to drift only a little. So any layout change breaks it, whether that is a different font, another platform, or a small reflow, even when the page still reads perfectly. The test should check what a reader actually meets. Each note should show its full text, keep the right font and word wrapping, sit inside the page, and not overlap another note, the button or the pictures.

Right now the help window test asserts exact coordinates. It checks form3's pos() at (182, 178), Image2, Image1 and Button1 against fixed QRects, and each label's pos() and width against a designed rectangle. The only loosening is on height: it must equal heightForWidth of the designed width and stay within 16 pixels of the designed height. The text, font family Arial, pixel size 13 and word wrap are checked too, and those are worth keeping. The coordinates are the weak part. They record how the form was laid out, not what makes the help page usable, so any legitimate relayout fails the test for no user-visible reason.

What a user cares about is narrower and more robust. They need every note's words to be visible in full, meaning the label is at least as tall as heightForWidth at its actual width. Each note has to lie within the client area and must not sit on top of the Close button, either picture, or another note. The button also has to be on the page and clear of the images. I keep the title, the stay-on-top flag and the button caption as they are.

I considered just widening the tolerances on the existing rects, but that still ties the test to one design and only postpones the same breakage. Checking the relationships directly states the real requirement. The knob panel and picture window tests are being reworked the same way, replacing pixel positions with containment checks, and in the knob panel with adjacency and non-overlap checks as well. So this test follows the same approach.

For the page I use form3->Client()->rect(), which is in the client's own coordinates. The label, button and image geometries are compared against it, which probably assumes they are children of that client widget. That is worth confirming, but the old test already compared their geometry() to design coordinates in that space. To check that no two widgets overlap without writing out every pair, I start a list with Button1, Image1 and Image2. Each note is tested against everything in the list and then pushed onto it, so every note is compared with every earlier note and all three fixed widgets. The failure message names the index of the widget it overlaps, and SCOPED_TRACE shows the first twenty characters of the note's text. The "text cut off" check uses EXPECT_GE rather than equality, so a label taller than its text needs still passes. Only a clipped one fails.

One subtlety is QRect::intersects. It is true only when the rectangles share area, so widgets that merely sit side by side do not count as overlapping. QRect::contains(QRect) requires the whole rectangle inside, which is the boundary I want. Nothing needs to change in the form itself for this. The test now tolerates layouts it used to reject, and it keeps the text and font assertions.

The test should pin down several things: the exact texts of the four notes, the Arial 13-pixel wrapped font, enough height for the wrapped text, every note inside the page, no overlap between any note and any other note, the button or the images, and the button on the page clear of both images. I rename it to ShowsEveryNoteWholeAndApart and add a short comment saying it describes the page as a reader sees it.